When a folder holds two input files whose names differ only in case (a.wlz and a.WLZ), which one is converted first, and so which gets the plain output folder and which keeps its extension, depends on the file system's listing order. The same input should always give the same output layout, in a fixed, documented order.

Right now `main` takes `in.entryList()` as it comes and walks it in order. The first file of a pair that matches when case is ignored claims `OUT/<stem>`. The later one is caught by the `used.contains(stem)` check and keeps its extension. The listing probably sorts by name ignoring case, so such a pair ties, and the file system decides their order. That makes the output nondeterministic. The existing test even admits it, checking "which of the two comes first is not fixed". I could switch the listing to a case-sensitive sort, but that would reorder unrelated names, putting every capitalised name before lower-case ones, and would break the name-order-ignoring-case behaviour. Instead I copy the list and `std::stable_sort` it. The primary key is a case-insensitive compare. Only on a tie do I fall back to a case-sensitive compare, so a.WLZ lands before a.wlz. `count` is still taken from `entries.size()`. The comment at the `used` check needs rewording to match.

The test should use several such pairs, not just one, so that a lucky listing order cannot pass it. It should check the whole transcript order, upper-case name first in each pair. It should also check that each `OUT/<stem>` holds the upper-case file's slices and each `<stem>.wlz` folder holds the lower-case file's slices.